Choosing "Edit" for an inserter's configuration (for example the JavaScript inserter) before that inserter has ever been shown goes wrong. Its default configuration file has not been installed yet, so there is nothing valid to open. Editing should open the configuration file cleanly, with no load failure and no dialog, whether or not the inserter was shown first.

In InserterCommand, the kInserterCommandOpenFile branch calls host.openDocument(inserter->configFile) directly. The default config file is probably only put in place when the inserter is first shown, which means its file is first read. If the user never showed the JavaScript inserter, the path points at a file that isn't there yet. The open then fails or raises a dialog. The fix is to have the host prepare the config file right before opening it, through a prepareConfigFile call on the same host interface. That keeps installation in one place and avoids a separate show/destroy pass, which would create a toolbar just to get a file. The rebuild path is untouched. Other hosts, including the test host, probably need the new method.

The test builds the form and asserts that the 0x4000 inserter has no toolbar, so it has never been shown. It then runs OptionsJavaScriptInserterEdit and checks that the current tab's document path equals inserter(0x4000).configFile. It also checks that loadFailures() stays at 0 and that no dialogs were shown.